Live play, replay checks and the tests each run the game scene's step their own way. Frame counting is spread between the tick loop and the test helpers. Play, replays and tests should run the same step, so a recorded game replays exactly as it was played.

Today the game scene's StepInput reads the mouse and keyboard and applies them straight away through GameInputWith. Update only runs GameUpdate. The tick loop then bumps ctx.frameNumber when InputInsideStep is true. The test rigs copy that loop: GameFrame here calls StepInput, then Update, then adds one to frameNumber itself. That is four places that must agree with whatever the replay check runs.

I want StepInput to only sample the step's input into members and take the pause keys. Update then runs one shared SimulationStep that applies the input, updates and counts the frame. Once Update counts frames, the manual increment in GameFrame would count each frame twice, so it goes, as in the other rigs and in RunSceneTick.

The AltEnter screenshot test calls StepInput alone and expects ctx.fullScreen to be 1. Under the new split, the keys are probably applied in Update, so StepInput alone may not flip it. The test needs a whole GameFrame instead. Nothing has been launched at that point, so little on the field should move, though I still need to check that the after-picture keeps the look of the field. The tests should pin two things: one Alt+Enter frame switches to fullscreen, and frameNumber rises exactly once per GameFrame.